Applying a saved or edited choice of shown symbols updates the symbol store one symbol at a time. Each call can rewrite the market-watch list and send its own list-changed announcement, so every listener does one pass per symbol. With tens of thousands of symbols, login and selection changes slow down badly. The whole choice should land as one change and be announced at most once, only when the list actually changes. The final list must match what the per-symbol updates would have produced.

Right now MarketWatchPanel::applyShownSymbols loops over every symbol and calls setSymbolShown on the store. Each call takes the write lock, edits marketWatch and emits symbolListChanged with the full list. The panel tries to limit the damage with the applyingShownSymbols flag and a single fill at the end. Even so, the store still emits once per symbol and rebuilds the list each time, and every other listener still pays for each emission. The per-row hide pass also calls symbolInfo once per row. Because the cost scales with the number of calls and not with the work needed, I want one store operation that takes the whole set, holds the lock once, and emits once, and only when marketWatch differs from before.

The result has to match the stepwise behaviour exactly, or existing lists would reorder. That behaviour is: only the first entry of each hidden symbol is dropped, duplicates after it stay, names the map lacks keep their place, and shown symbols missing from the list are appended in ascending key order. Ascending order comes for free when I walk the QMap. I can get this in one pass by tracking a set of names to hide and removing each one from that set when it is first met. The header declares the method. The panel calls it once, and its hide pass builds a hidden set from symbols() and shownSymbols().

A data-driven test should compare the new call against stepwise setSymbolShown calls. The cases are all shown, none shown, halves, duplicates, unknown names, and a choice made up only of unknown names. The test should check one emission or none, and that a second application emits only if a leftover duplicate still goes.